Saving a long recording with UggFileWriter::write is very slow. Under the sanitizers it takes minutes. The written file must stay byte-for-byte the same: the prefix followed by every Ogg page in order. Writing it should take time in proportion to the recording's size, not grow much faster than that.

Today write starts from a copy of recording.prefix. For each page it makes the bytes with OggPageWriter::makePage and appends them to that one growing MemoryBlock. Appending can reallocate the block and copy everything written so far, so a recording with many pages may cost roughly quadratic copying. The sanitizers make each copy much more expensive. I could grow the block geometrically, but MemoryBlock's append gives me no such control. The simpler fix is to make all pages first, keep them in a vector and sum their sizes along with the prefix size. Then I preallocate a MemoryOutputStream to that total and stream the prefix and pages in once.

This holds pages twice in memory for a short time, which I accept. With no pages, the output is just the prefix. replaceWithData now takes getDataSize from the stream. A test should check that a many-page recording writes exactly the prefix plus each page in order.